The GStreamer helper code lives in a namespace called `gstutil`, and the tests and the capture benchmark all refer to it by that name. Everywhere else the project names its layers briefly, as in `graph::` and `capture::`, so the long name stands out. It also adds noise to test assertions that are already long. The helpers should be reachable under the shorter `gst::` prefix, and every caller should compile against it. This applies to the camera formats, the format dialog, the test-camera names, the error and element pointers, and the camera listing. Test behaviour must stay exactly as it is.

The camera-settings tests name the helpers with the `gstutil::` qualifier in four places. `ChooseFormat` and one test body down-cast the dialog to `gstutil::FormatDialog`. The source-dialog test compares the camera name to `gstutil::kTestCameraMjpeg`. The write-failure test builds a `gstutil::ErrorPtr` around a `g_error_new_literal` before posting it to the recorder pipeline. The DirectShow tests, the pipeline unit tests, the recording tests and the grab benchmark all use the same prefix for `CameraDevice`, `CameraFormat`, `FramePtr`, `ListCameras`, `ElementMaker`, `RegisterVirtualCameras` and the test-camera constants. The helpers are probably being renamed to namespace `gst` in their own headers, and every caller has to follow.

I am changing each qualifier outright rather than keeping a `namespace gstutil = gst;` alias. An alias would leave two spellings in use and hide any caller I miss. With the old name gone, every stale reference breaks the build, and I can find them all that way.

Nothing else in these tests changes. The format strings, the expected count of six formats, the sizes and the timeouts all stay the same, so the test meaning is untouched. One hazard is that `gst` now shares its first letters with the C API prefixes, such as `gst_element_post_message` and `GST_RESOURCE_ERROR`. These are plain C symbols and macros, not namespace members, so they do not collide. I will still check the headers for any `using namespace` that could make plain names ambiguous. The existing suites act as the check: if they build and pass unchanged, including the `dynamic_cast` that has to reach the renamed `FormatDialog`, the rename is complete. The benchmark has to build as well.